The test that decides whether a 3×3 scatter is nearly linear is written out twice: once for the normal case and once for the rescaled retry used when the products overflow. Having two copies of the minors-versus-trace comparison invites them to drift apart, so a fix to one could silently miss the other. I want the comparison to exist in exactly one place, with the overflow handling and results left exactly as they are.

Today spreadIsLinear computes the trace t and the sum of principal 2×2 minors itself. If either the minors or t*t is infinite, it rejects a non-positive or non-finite trace as linear. Otherwise it divides every entry by 2 to the power ilogb(t) and hands the result to linearAtScale, which recomputes the same quantities and makes the kLineSpread comparison. Without overflow it returns that comparison inline, so the formula is duplicated. I will turn linearAtScale into linearTest, which makes the comparison once and reports through a bool pointer whether minors or t*t came out infinite. spreadIsLinear calls it first and returns its answer when nothing overflowed. Otherwise it keeps the existing guard on t, rescales, and calls linearTest again, ignoring the second overflow flag as linearAtScale did. The alternative, keeping the two copies and adding a comment, still leaves two formulas to maintain.

The edge cases stay the same: t that is zero, negative, NaN or infinite still yields true on the overflow path. A NaN minors is not infinite, so it still falls through to the comparison and reads as linear, just as before. The header comment needs a sentence naming the test and its flag. Tests should pin that ordinary spreads, clearly planar spreads, and point sets about 1e77 apart give the same verdicts as before. Other callers of linearAtScale, if any, probably need a look.